Every form window repeats the same window-flag setup and a hard-coded fixed size in its constructor. Those sizes can drift from the sizes the forms' templates define. Each window should keep the size its template gives it, with the same title bar buttons, without restating them per form.

Right now the 工号设置窗口 constructor calls setupUi and then sets the window flags itself: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then pins the window with setFixedSize(374, 381). The login, main, 综合设置, 修改密码 and 新建工号 windows do the same with their own numbers. That is duplicated code, and a number that can silently disagree with the form's template size. Since everything derives from FormWindow, I move the flag set into the QWidget constructor call in FormWindow. In runCreated, I fix the size to size() before onCreated, so each window locks to whatever setupUi gave it. Then I drop the per-window lines here.

Calling setWindowFlags after construction can re-hide or re-create the native window, so passing the flags at construction avoids that. Fixing the size in runCreated, not in the FormWindow constructor, matters because setupUi has not run there yet. A test should check that this window's fixed size equals its template size and that it still has minimize and close buttons but no maximize button.